The mail helpers, such as the To-header formatter, the address and charset types, and the encoding and parsing functions, sit in the global namespace. There they can collide with other libraries' names. They should live under the project's corvane namespace, and every caller should keep building and working as before.

Today formatToHeader is declared in the message header and defined in the message source at global scope. The same goes for the helpers it relies on: MailAddress, MailCharset, encodeHeaderText, foldHeaderLine and the rest. Generic names like MailAddress or formatMailDate are easy to clash with. I'm moving the shared helpers into namespace corvane. I'm leaving the MailMessage class itself where it is, because wrapping it would ripple through far more callers for little gain. In the header, the MailMessage member types and the default charset are spelled out as corvane::MailAddress, corvane::MailCharset and corvane::EncodedWordMode::Q, because using-declarations don't belong in a header.

In the source file, I wrap the formatToHeader definition in the namespace so it matches its declaration. If I left it outside, the build would have an undefined corvane::formatToHeader and a stray global overload. Elsewhere, the source files, tests and fuzzer get file-level using-declarations for exactly the names they use. That is narrower than pulling in the whole namespace with using namespace. The other headers declaring these helpers get the same wrapping. The existing tests and the fuzzer compiling unchanged in behaviour is the main check.